Turning a large picture grey is slow. Each pixel takes three table lookups and a store, one pixel at a time, and on big images the pass takes noticeably long. I want the grey pass to run much faster. Its output must stay bit-for-bit the same as today's for every pixel, at 4, 16 and 256 levels. That includes pure white, which always stays white, near-white colours, and the last few pixels of rows whose width is not a round number. Grey maps that cannot be sped up exactly must keep working exactly as they do now.

At the moment `Gray` reads the grey map's Red, Green and Blue shares into three 256-entry `uint16_t` tables, each clamped to 0..255. It then walks every row pixel by pixel. A pixel whose low 24 bits are all set becomes 255. Every other pixel gets a grey value built from the three table reads. The `mask` chosen by `levels` (0xC0, 0xF0 or 0xFF) keeps only the top bits. The work per pixel is small, but it is done one pixel at a time, and table lookups do not vectorise with plain SSE2 because there is no gather.

The grey map's shares are really scaled products of the channel value. So if each table can be written exactly as (i * a) >> 16 for some 16-bit a, `_mm_mulhi_epu16` computes the same numbers eight lanes at a time with no lookups. I do not want to assume the map's weights. Instead I will derive a from the tables themselves. Each i from 1 to 255 limits a to an interval: a must be at least ceil(t·65536 / i) and at most ceil((t+1)·65536 / i) − 1. I intersect those intervals starting from [0, 65535] and also require table[0] to be 0. If the intersection is empty, there is no exact factor and the scalar loop does the whole picture as before. That check is what guarantees identical output, rather than trusting that the map happens to be linear. A precomputed factor taken from the map's coefficients would be simpler, but it would break silently if the map ever changed.

The eight-pixel step loads two groups of four pixels and pulls out r, g and b with shifts and a 0xFF mask. It packs them to 16 bits with `_mm_packs_epi32`, which cannot saturate because the values are at most 255. It multiplies the three channels and adds the results; the sum is at most 765, so it fits in 16 bits. It clamps with `_mm_min_epi16` to 255 and applies the level mask. White pixels are detected on the full 32-bit lanes and packed down. Packing turns -1 into 0xFFFF, so the result works as a lane select. White lanes are forced to 255 without the mask, matching the white rule. The grey is then widened back out, copied into the three colour bytes, and the alpha is set opaque. I still need to check that the scalar path writes the same alpha, or the two paths will disagree above the low 24 bits.

The row function returns how far it got, which is the largest multiple of 8 that fits in `w`. The existing scalar loop simply starts from that x, so the tail is handled by the code that has always handled it, and a row shorter than 8 pixels is done entirely by the scalar loop. The loop body is long, so I add a manual `_mm_prefetch` 1024 bytes ahead. Prefetching past the row or image end is only a hint and does not fault. Loads and stores are unaligned, so the row's start address does not matter.

I also need to confirm that the headers for the SSE2 and prefetch intrinsics and for `std::max`/`std::min` are already included, and that the build targets x86 with SSE2. If not, the fast path needs a guard.

The test should compare the whole-picture pass against the single-colour grey rule for every pixel, at all three level counts. It should use a width that leaves a tail (4099 does), pseudo-random colours, some pixels left pure white, and a row of near-white colours of the form 0xFFFF00 plus a varying low byte. That last row makes sure the white test looks at the blue channel and not just at red and green. Comparing only the low 24 bits keeps the test focused on the grey value.